The command-to-route-complete benchmark reports "beyond_p50_us" and "beyond_p99_us" as the manager's share of a route, but today they are only the route percentile minus the RouteOnboard percentile. Two percentiles taken from separate samples do not subtract into a percentile of the difference, so the p99 in particular says little about what the manager adds to any one route. The beyond figures should instead be percentiles of each command's own time less the RouteOnboard run just before it, and the header comment should say so and list what that share covers.

Each iteration of BM_CommandToRouteComplete waits for the manager to be idle, times the same input through RouteOnboard alone, then posts the command and times it to the route-complete report. The two timings go into onboardTimes and routeTimes. At the end it takes the 50th and 99th percentiles of each vector and reports beyond_p50_us and beyond_p99_us as routeP50 - onboardP50 and routeP99 - onboardP99. That is a difference of two marginal statistics. The slowest 1% of commands and the slowest 1% of onboard runs are probably not the same iterations, so the "beyond" p99 can overstate, understate, or even cancel the manager's tail. It does not describe any one route.

The iteration already pairs the two measurements, so I keep a third vector, beyondTimes. Right after the route time goes into routeTimes, I push routeTimes.back() - onboardTimes.back(), and then take the percentiles of that vector. I prefer this to subtracting the percentile values, because the pairing is where the meaning comes from. I also prefer it to differencing the two vectors index by index after the loop: pushing inside the loop ties each difference to its own iteration, whatever happens to the vector lengths. Since the percentiles no longer need names, I compute all six counters inline and drop the routeP50-style locals.

On edge cases: the onboard time probably goes into onboardTimes earlier in the same iteration. I still need to confirm that no path reaches the route push without it. If the wait for the report fails, the loop breaks before pushing anything, so beyondTimes stays the same length as routeTimes. A single pair can still come out negative on a noisy machine, and I record it as measured rather than clamping it. Separately, the matcher thread's lambda captures everything by reference. But corner is a const local inside the if block, and the thread keeps running after that block ends, so corner has to be captured by value.

The header comment needs rewording so that beyond_* are described as percentiles of each command's time less the RouteOnboard before it. Its list of what the share covers should also name the replaced route's folder being removed. The demo-route benchmark reports its share_* counters the same way and should get the same per-iteration treatment and wording, so the two benchmarks read alike.

A check of this should pin down that beyond_p50_us equals the median of the per-iteration differences, not the difference of the medians. With a handful of known paired samples whose tails fall on different iterations, the two results differ, and the reported counter has to match the paired one.